When an entry's remote name cannot be written into a request (characters outside the wire encoding, invalid UTF-8, a line break, or a path too long for the header), the upload reports a generic send failure. This treats the connection as broken and gives the user no real reason. Nothing was actually sent, so the connection should carry on with the next file. The entry should fail with its own specific, translated reason. Separately, a quit that arrives while the channel waits for earlier answers can be missed.

Today, when `PutFileHeader` returns non-zero in `CreateFolder` or `UploadFile`, the channel raises `UE_SEND_FAILED`. Probably the same report follows a real socket failure, so the receiver treats the channel as broken, and the user only sees the queue-send-failed text. Yet the header is built before anything reaches the socket, so the stream is still intact. I keep the error code `PutFileHeader` returns and store it on the request in a new `headerError` field. Then I report `UE_OPEN_FAILED`, the report an unreadable entry already uses: a per-entry failure that leaves the connection alone. I considered adding a new event code instead. Reusing `UE_OPEN_FAILED` with a field the receiver reads keeps the event set unchanged. The tracker then maps `kRequestNotEncodable`, `kRequestTooLong`, and the remaining bad-text case to their own failures and texts. A zero `headerError` still means a read error. Tests should cover the emoji, invalid UTF-8, newline and over-long cases. Each should give `UE_OPEN_FAILED` with the right code, nothing should be written, and a following good file should still reach `UE_DONE`.

In `AwaitEarlierAnswers`, the loop only notices a quit when it is woken. A quit that cut the body short has already had its wake-up taken but is still in the mailbox. So the loop could wait out the whole deadline. I add a check of `Mail().Contains(UM_QUIT)` to the loop condition, so it is checked on every turn.